When Tivolen is installed as a package, the programs sit in a folder the user cannot write to. The manager still reads and saves List.txt beside the programs, so saving the list fails. The user's files should live in the user's own data folder. The portable layout, with files beside the programs, should keep working.

In EditForm, LoadList and saveList build the path to List.txt with platform_.inAppDir(kListFileName). That means the list is read from and written atomically to the application directory. This is fine for a portable copy. In a packaged install, though, the writeFileAtomically call probably fails, and the user sees kSaveFailed plus the status message only when reportFailure is set. The platform now distinguishes the program folder from the data folder. inDataDir falls back to applicationDirectory when dataDirectory is empty. So I point both list paths at inDataDir, and the portable layout behaves as it does today.

I keep inAppDir for whatever truly belongs to the programs, such as the other program and help. Only the user's files move. When the file is missing, LoadList still calls SetBarSubFolder(8) and returns. The changer, navigator, selector and wallpaper rendering must use the same folder for the list, the change log and the wallpaper, otherwise the two programs disagree about where the list is. A test should run with a dataDirectory set and pin down that the list is loaded from and saved to that folder, not to the application directory.